The file-operation layer in the roz namespace names its public functions in a mixed style with underscores: File_Exists, Rename_File, Inject_FileFault, Clear_FileFaults and so on. Its neighbour takeFileFault is already in lowerCamelCase, as are helpers like writeFileAtomically. The inconsistency makes the API awkward to read and to remember. The public functions should all follow the lowerCamelCase convention, with no change in behaviour. Every caller, including the tests that inject and clear file faults, should keep working and keep passing.

The header declares fileExists-style helpers under underscore names: File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File, Make_Folder, Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback. Right beside them sits takeFileFault, already in lowerCamelCase. The test helpers used with them, such as runTrimming and trimStagingFolder, are lowerCamelCase too. I want one convention, so I'm renaming each declaration to its lowerCamelCase form and leaving signatures, defaults such as maxBytes = 4096, and comments as they are. The implementation file gets the same renames with bodies untouched. The internal TakeFault and RenameNoReplace helpers live in an anonymous namespace, so I can leave them alone for this pass.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. With the whole project at hand, a clean rename is simpler and leaves no duplicate surface to maintain. So every call site changes in the same step. In this trim test file that means the fault-case lambdas, the failure loop that clears faults after runTrimming, and the test where a rename fault on the staging folder forces the copy path. The intake, job-sequence, trim-job and bat-scripts tests need the same treatment. Production callers of renameFile, copyFile, makeFolder and the rest probably exist elsewhere too, and I still need to search for every remaining underscore spelling so nothing is left unresolved.

This is purely a rename, so no new test is needed. The existing suite is the check: it has to compile and pass unchanged in meaning. The trim tests must still show that a failed trim leaves the folder and model as they were. A staging folder that cannot be renamed must still be copied into place, ending with 20 * 3 * 2 + 1 files and an empty temp folder.